`corvane-cli rank` says nothing about how each ranked model used the data. Other commands report records read, warnings and gamma overrides, but rank prints an empty standard error, so a user cannot tell whether one model was fitted on different data from another. Rank also lets `--save` name one of its own `--model` files and overwrite an algorithm file with the ranking table. Its handling of `--alg`, output paths, message prefixes and JSON output also differs from the rest of the command line. Rank should report each model's data use, refuse to overwrite its inputs, and behave like its sibling commands.

Today Run loads each `--model` file with ReadAlgorithmFile, evaluates it with EvaluateCompetitor, checks the criterion, and adds it to the RankingList. None of that reaches standard error. A run only writes to `err` when the save fails, and that message hard-codes "corvane-cli rank: ". The other commands already describe a model's evaluation: how many increment records were read, warnings from the last evaluation, and a note when gamma is overridden. Rank evaluates several models in a row and never does this. That is exactly where a user most needs to see the per-model data, because ranking by AICc only makes sense when the models saw comparable data.

I will print a header "model PATH:" through MessagePrefix() after each evaluation, then the shared model notes built from session->model and its LastEvaluation().increments. Reusing the same collector and writer as the other commands keeps the wording identical instead of inventing a rank-only format. The gamma override note needs a single object that lives across the loop and is checked once per loaded algorithm, so it can decide how often to speak. I will also switch the save-failure message to MessagePrefix() so every line carries the same prefix.

For `--save`, the risk is writing the table over an input. I will run the shared output check on `--save` first. Then I will loop over `paths` and refuse with "option --save names the --model file PATH" when SameFile says the save target is one of the models. The SameFile comparison should also catch a different spelling of the same path, which a plain string comparison would miss. Because the check happens in Check, nothing is loaded or written before the refusal.

Rank currently refuses `--alg` by hand with its own message, which only exists because the shared model options declare `--alg`. The cleaner fix is to tell the declaration that rank takes no single algorithm. I am probably doing that with a false argument to Declare. With `--alg` never declared, the parser rejects it as an unexpected argument like any unknown option, and the special case disappears. The error text changes, so the existing test case for `--alg` must now expect "unexpected argument \"--alg\"".

The JSON path currently includes nlohmann directly and prints with dump(2). I will move it onto the project's Json alias and WriteJson so rank's output format follows whatever the other commands use. The helpers Maybe, Count, ModelsJson and AverageJson only change type name; null for undefined values and for missing grids stays as it is.

Tests need adjusting. The JSON ranking test asserted an empty standard error, which will no longer hold. It should instead check that the notes appear for a specific model. That means the prefixed "model <path>:" line followed directly by the prefixed "increments: 114 records" line for fixed.alg, while standard output still parses as a single JSON object. The bad-input table gains a case where `--save` points at fixed.alg, which must exit with status two and the new refusal.